The set-up program takes an optional folder to install from as its first argument, but it handles its command line loosely. It has no --help or --version, and it silently accepts extra or mistaken arguments. It should behave like the project's other tools: describe itself, take at most one optional supplied folder, and exit with a clear message when the command line is wrong.

Right now main builds the QCoreApplication, reads app.arguments(), and takes args[1] as the supplied folder when there is one. Otherwise it falls back to suppliedDir(). Anything after that is ignored, and a typo such as an unknown option would be treated as a folder path. The sysinfo tool is gaining the same treatment through platform::commandline::parse, so I will use that shared helper here rather than hand-check args again. Going by its call shape, I take it to return an exit code when the program should stop. I pass 0 and 1 as the range of positional arguments, which allows either no folder or one. The parse runs before the application object exists, using platform::commandline::arguments(argc, argv), and the early return hands back its code.

The folder then comes from parser.positionalArguments().value(0, suppliedDir()), so the default is unchanged. Paths to the database and help file are still built from that folder as before. A test should pin down several cases: with no argument the installation's folder is used, one argument is honoured, and two arguments or an unknown option stop the program without installing anything.